The code page test checks only a few hand-picked bytes from 0x80 to 0x9F. A wrong mapping elsewhere in that range, or in its five undefined gaps, would go unnoticed. The whole range should be checked against the Windows-1252 chart, with the gaps mapped to C1 controls.

The test already round-trips all 256 bytes through Windows1252ToUtf8 and Utf8ToWindows1252. That only shows the two functions undo each other, not that either matches the chart. A table with two entries swapped would still pass. The spot checks cover 0x80, 0x8A and 0x9F, plus 0xE9 and 0xFF above the range, so most of the range that differs from Latin-1 is untested. That includes the gaps at 0x81, 0x8D, 0x8F, 0x90 and 0x9D, where I expect the C1 control with the same number.

I'll compare all.substr(0x80, 32) with the expected string, written as \u escapes in chart order. Escapes can be checked against the chart one by one, while literal curly quotes and dashes look too alike to review. This assumes narrow literals encode as UTF-8 here, which probably holds but needs a look. Once every forward mapping is pinned, the existing round trip also pins the reverse direction for these characters. So the "Montréal" sentence adds nothing except its é (0xE9, which lies outside 0x80 to 0x9F), and can go. The "Łódź 東京" check stays, because it covers characters with no byte, which come out as '?'.